Importing a received e-invoice has to save several things together: the supplier if it is new, the purchase document, and its voucher file. That must happen all-or-nothing in one transaction. Today a new document cannot be saved inside such an outer transaction. Saving a purchase document from within the import should work, and the counter file should still only move after a commit that is final.

Today `Numbering::saveNew` throws a logic_error whenever `conn_.depth()` is not zero. It opens its own `store::Transaction`, draws a number, lets `insertRow` write the row, commits, and then calls `settle(*drawn)` so the counter file follows the commit. The refusal exists because the file must only follow a commit that is final. In a nested transaction the inner commit is not final: if the outer transaction rolls back, a settled file would point past a number that no longer exists. The import needs to wrap supplier creation, document save and voucher attachment in one transaction, so the refusal blocks it.

Rather than forbid nesting, I record whether the call is outermost (depth zero) and only settle the file in that case. The returned `Drawn` lets the caller settle after its own commit. I update the header comment to match. The import code, which I still need to check, has to call `settle` after its own commit. If a caller forgets, the draw probably heals it by skipping the stored number. Tests should cover three cases: a standalone save still settles; a nested save leaves the file untouched until the caller settles it; and a rolled-back outer transaction leaves the file where it was, so the next save gets the same number.